While the food data window is open, the rest of the main window can still reach the food editor. A second request to open it (showing details or adding a new food) can start a new window on top of the first. Focus returning to the food tree, or a paste, can store or discard the pending food record while that window is still filling it. The window can then try to save a row that no longer exists, and the resulting data error ends the program. Only one food window should be open at a time. A request made while it is open should run once it has closed. The pending record must stay as it is while the window is open. If saving still fails, the user should see "Unable to update Food Data." and the program should keep running.

Today `newFoodItem` begins by calling `resolvePendingFood`, and `showFoodDetails` calls it once the selected node is a food item; it stores or discards any changed or new pending food. They then go on to open the food data dialog. `FoodTree::onGotFocus` and `FoodTree::pasteFood` call the same `resolvePendingFood`. The dialog is modal, so it runs a nested event loop, and focus events and triggered actions still get through during that loop. As a result, a focus change back to the tree can settle the very record the dialog is editing. A second toolbar or click request can also reopen the editor inside the first one. When the user then confirms, `validateAndStoreFood` calls `food.edit()` or `entries.writeTo(...)` on a row that is no longer pending. The `DataError` it throws is not caught anywhere on that path.

I want the editor to know when one of its openings is in progress. I'll add a small scoped guard that sets a flag on construction and clears it on destruction. Both entry points return early if the flag is set, and record themselves to run later. The guard's destructor hands each waiting action to `QTimer::singleShot(0, ...)` rather than calling it directly. The destructor runs while the outer opening is still unwinding, so a direct call would nest again. Deferring to the event loop means the rerun starts from a clean stack. Because each action re-enters through the public entry point, it checks the flag again itself.

Outside callers need a way to learn that they must not settle anything right now. I'll make `resolvePendingFood` return false while the editor is open and true after it has settled pending food. The actual settling moves into a private `settlePending`. The editor's own entry points call `settlePending` after taking the guard. They have to, because `resolvePendingFood` would refuse them once the flag is set. `onGotFocus` returns early on false, so it does not take over `activeTree` or the command state mid-dialog. `pasteFood` also returns early. That paste is dropped, not deferred, which seems acceptable for a paste attempted while a modal window is open. Any other callers of `resolvePendingFood` probably need the same check, and I still need to look for them.

The guard should keep the row from disappearing. I still want `validateAndStoreFood` to survive if it does. I'll wrap the edit and write in a try, catch `DataError`, log it with `qWarning`, and report "Unable to update Food Data." through the context. The function then returns false, so the dialog treats it as a failed store. `foodDataChanged` is only set on success.

Tests should pin down four things. A second opening requested while the dialog is modal produces no nested dialog, and it appears after the first closes. Focusing the food tree during the dialog leaves the pending record untouched. A paste during the dialog changes nothing. Forcing a `DataError` in the store path shows the error report and leaves the application running.